When a restore of a set of archives stops partway, for example because a row collides with something already on the site, the only way out today is to fix the site and rerun the same restore. A restore started with a different set of files is refused with a vague "другим набором файлов" message. The refusal names neither the files the unfinished restore began with nor any way to drop it. Operators need a way to give up such a restore without losing anything. What was already put back should stay. Archives returned whole should count as restored. The archive returned in part should remember how far it got, so a later restore of it puts back only the rest. The refusal should list the right files and say how to abandon.

Right now an unfinished restore is tracked by a mark row in tbl_conf (CODE = kRestoreCode) that holds the run, line, rows and the set of archives. `applyBounded` writes the mark when it starts and resumes from it. If restoreArchives is called with a different set, it refuses, but the message only says "другим набором файлов" and does not name the files. The archive files themselves do not record which restore began with them, so the message cannot name them. I'll have `applyBounded` append a "restore begun" line carrying the set to every archive when it writes the mark. Then `filesOf` can scan the folders of the named archives and list the files whose header matches the set and are not yet restored. If it finds none, or not as many as the count at the front of the set, it falls back to describing what the mark says.

For giving up, I add `abandonRestore` next to restoreArchives, and a `--abandon` option in the command line that is only accepted with restore and not with `--dry-run`. I'm not just telling users to delete the tbl_conf row, because that would lose track of how far the partial archive got. With the right files, abandon removes the mark. It marks fully returned archives as restored and writes a "restored up to:" note into the partial one, so `countArchive` then counts fewer rows. With the wrong set it refuses and leaves the mark alone. A later restore of that archive must skip what is already back. `settleDoubts` now reports whether the archive is starting anew, and if so the resumed row offset is not applied.

The test has to check several things. The refusal lists the archive path and mentions "restore --abandon". Abandoning with the wrong set is refused and the mark stays. Abandoning with the right file removes the mark, leaves the site as it was apart from tbl_conf, and writes "-- restored up to:" but not "-- restored:" into the archive. Restoring that archive again stops on the same row, then completes after the row is deleted.